The controller builds an English practice summary ("Practised N min at X BPM.") and passes it to the view, which ignores it and words the offer in the user's language. The English string-building should go away, leaving the view to word the offer from the practice log itself.

Today Metronome::TransportShown concatenates the minutes played with TempoRangeText into an English sentence and hands it to OfferPractice. TfrmMain's override leaves the argument unnamed and, as its own comment says, words the log in the user's language, so the string is dead weight. TempoRangeText exists only to feed it. I'll drop the parameter so OfferPractice takes nothing, with the interface comment saying the view words it from Practice(). I'll also remove TempoRangeText. A view could format the range itself from SlowestBpm and FastestBpm in its own language. MinutesPlayed stays, since the offer still needs the rounded minutes.

In the practice log tests, the assertions on the formatted text become assertions on the raw bounds. The session runs 96 to 120. The single-tempo case gives 92.5 for both slowest and fastest, which pins that the log keeps the fractional value. In the metronome test, the recording view just records "practice offered". Each case that offers there then checks MinutesPlayed on M().Practice() and the slowest BPM of 120. The 59-second case must still say "stopped".